When the preset editor opens with an existing caption, typing into the caption field should add to the end of that caption, as it does in the other text fields. Today the tests for this dialog have to move the caption cursor to the end by hand before typing, which hides how the field really behaves for a user. The caption field should come up ready to append, and the tests should exercise it that way. A few setup steps in the same tests are also more verbose than they need to be.

In the test where text from elsewhere is kept whole, the caption step calls moveCursor(QTextCursor::End) on captionField() before QTest::keyClicks types "more". That call exists only because the caption field does not start with its cursor at the end of its loaded text. I want the dialog to leave the caption cursor at the end, probably by making the caption behave like the single-line source and destination fields, so the test can drop the manual cursor move. Typing then goes straight into the field as a user would. The assertions that follow, after Choose(1) and editor_.accept(), must keep passing without that call. That is the check that the typed text lands after the existing caption and not before it. Whatever makes the field behave this way still needs a look in the dialog code. I also need to confirm that nothing else in the tests relies on QTextCursor-style calls on captionField().

While I'm in these tests, I'll trim some noisy setup. NumberedPresets casts the loop index to std::size_t before indexing presets. PresetArray is probably a std::array, so plain presets[i] reads fine. The browse test builds a whole PresetArray just to fill slot 0. It can pass a braced list with a single Preset straight to Open and leave the other slots value-initialised, if Open takes a PresetArray by value or const reference.

In the message box test, the lineHeight local is used only once. I'll fold QFontMetrics(DialogFont()).height() into that expectation. Each row is still checked against minLines times the dialog font's line height, so the width and height bounds themselves don't change.